The test helper that lists this process's children skips children that have exited but were never waited for. Because of that, a test cannot tell a child the runner reaped from one it only signalled and then abandoned. The helper should report every child that has not been reaped, so that tests can require the runner to wait for its child before a run ends.

Today liveChildProcesses drops zombie children on both platforms. On macOS it takes the pids from proc_listchildpids, asks proc_pidinfo for PROC_PIDTBSDINFO and keeps a child only if that call succeeds and pbi_status is not SZOMB. On Linux it reads each /proc stat line, takes the fields after the last ')', and skips the entry when the state field is "Z". A zombie is exactly what a killed but unwaited child looks like, so this filter hides the failure I now want to catch. The new case, where the output handler throws and the run ends, has to prove the child is gone and reaped, not merely signalled. So I remove the filter. On macOS I append every pid the listing returns, which makes the per-pid info query unnecessary. On Linux I keep only the parent check on fields[1].

I could keep the helper as it is and write a separate zombie check, but a leftover zombie is a leak the runner should never leave. Counting it as live is simpler, and every caller gets the stricter check. The sys/sysctl.h include probably served only SZOMB, so I drop it. If the listing fails and returns a negative count, the loop does not run, as before. Other tests that call the helper may have relied on the filter. They probably need a look, to be sure each run has waited for its child before they assert. The throwing-handler test should assert an empty list right after the run ends.